The SaveVariants test reuses one output path for all four smoothing/onlyEffects combinations. Because opening an input with that output can bring back strokes saved by an earlier variant, each later variant starts from leftover state. Each variant should begin clean so it checks only its own save.

SaveVariants loops over smoothing and onlyEffects, and each pass calls Names(in, out, "") with the same out path before drawing and saving. Saving probably leaves a strokes file next to the output. The next pass opens the same input against the same output, so it can load the earlier variant's strokes into the history. The later variants then check a mix of old and new strokes instead of only the ones they drew. This matters more now that stroke files are checked more strictly when parsed, since any reload of leftovers would show up.

I could delete the leftover files between passes, but that makes the test depend on how the save lays out its files. It is simpler to give each variant its own output name built from the two flags, so nothing can carry over from one pass to the next. The declaration of out moves inside the loop, and a comment there says why. The rest of each pass stays the same: it still draws, saves and compares per variant, and the input picture stays shared.